The Zobrist keys come from a function-local static built on first use. Every hashing call therefore goes through a guarded lazy initialisation, and the table cannot be used in constant expressions. The keys should be ready at compile time, with exactly the same values as today, so that stored keys and any persisted hashes keep matching from run to run.

Right now Zobrist() lives in the source file. It returns a function-local static that MakeZobrist fills on first call by stepping SplitMix64 from the seed 0x5A454C424F. It fills piece[side][kind][square] in nested order, then the wall squares, then the side key. Each call pays for the static-init guard, and the compiler cannot see the values. The same kind of work elsewhere, such as the evaluation cones and the move rays, is being moved to constexpr tables, so the keys should follow.

I'll move the generator into the header as an inline constexpr table, built by an immediately invoked lambda that holds the same SplitMix64 step as a local closure. The step uses only unsigned 64-bit arithmetic, so it is fine in a constant expression and wraps in the usual way. The fill order and the seed must match exactly, or every key changes. I'll keep Zobrist() as an inline accessor so callers such as ComputeKey don't change, and I'll delete the anonymous-namespace helpers from the source file. A test should pin down a few known values, for example the first piece key and the side key, and should check that ComputeKey agrees with the keys the moves keep up to date.